In the fake cloud server used by the sync tests, every OneDrive (Graph) children listing request rebuilds its whole JSON page from scratch. The same happens for Google Drive file listings and Dropbox folder listings. Large scenarios get listed repeatedly by tests and benchmarks, so the fake server spends much of its time re-rendering pages that have not changed. Identical listing requests against an unchanged scenario should return the same page text without rebuilding it. Any scenario change, or any difference in paging, query or rendering options, must still produce a fresh page.

Right now the Graph children route checks the token, looks up the folder, and then fetches the page through `ChildrenPage`. It renders each child through `RenderedGraphItem` and hands everything to `SendValue`. `SendValue` builds the body, with the `@odata.nextLink` or `@odata.deltaLink`, and writes it to the response. Each item's text may already come from the per-item `Rendered` cache, but the join, the page slicing and the link building are redone on every request.

I want a whole-body cache on the server: a `CachedBody(key, render)` that returns a shared immutable string. It prefixes the key with `scenario_.CurrentSeq()`, so any scenario mutation makes old entries unreachable and I don't have to invalidate anything. It looks up under `renderMutex_`, renders outside the lock, and then stores the result. Two threads may both render the same key on a race, which is harmless because both produce the same text. I'm using the same helper in the Google and Dropbox listing routes so the three providers behave alike.

To fit Graph into this, `SendValue` has to stop writing to the response. I'm turning it into `ValueBody`, which returns the string. `SendPage` then calls `SendJson` with it directly, so delta pages behave as before and are not cached by this step. Only the children route wraps `ValueBody` in `CachedBody`.

The key is the delicate part. It has to capture everything the body depends on. `req.target` covers the path and query, so the skip and page-size parameters, the thumbnail expand and anything else in the query land in the key. The effective page size also depends on the server cap, so I add `PageSizeOf(*s, req)` explicitly. The nextLink is built from the request, and `s->graphParentFirst()` changes how items render, so it goes in too. `GraphHashes()` presumably changes which hash facets appear in each item, so I append every hash name. If I left out a rendering switch that isn't part of the scenario sequence, a toggled setting would quietly serve a stale page. So whatever else `RenderedGraphItem` or `NextLink` reads still needs a look. The host the nextLink points at probably comes from the server itself and stays fixed for its lifetime.

The token check and the not-found answer stay ahead of the cache. An unauthorised or missing-folder request therefore never touches it and never gets a cached 200. The cache is unbounded for now. Since entries are keyed by sequence, stale bodies pile up across mutations. For a test fake that is acceptable, but it is worth noting.

Tests should pin down a few things. Two identical children requests should return byte-identical bodies. A request after a scenario mutation should show the change. Requests that differ only in page size, skip or the thumbnail expand should get different pages with correct nextLinks. Flipping parent-first ordering or the hash set between requests should change the output. The existing paging and delta tests should also pass unchanged.